Each test that points the client at a dead shop writes its own configuration by hand. Each one lists only the shop address keys that its author thought of, so any address left out could reach a real service. Tests should point every shop address at the refusing host in one consistent way.

The setup for UploadTaskFormTest writes AlbumistConfig.INI by hand. It sets only UploadHost and TmpService to test::RefusingHost() under [Manage]. The design-client run-mode tests do the same thing with a different set of keys, TmpService and RegUrl. Every test picks its own subset of keys. Once the client reads another shop address, or a test forgets a key, that address falls back to its default instead of the refusing port. The comment "nothing here gets as far as sending" then only holds by luck.

I want to build the settings text in one place, test::ClientSettingsFor, in shopsupport/demoshop.h. Given a host, it fills in every shop address key. This beats adding RegUrl here and UploadHost there, because any key added later is covered everywhere at once. I still need to check that the helper's output starts with the [Manage] section and keeps the \r\n line endings the config reader expects. I also need to confirm the test target links the library that holds demoshop. The existing tests should keep passing unchanged: the upload form never sends, and the catalogue download fails at once and is logged.